The test server's marquee still uses hard-coded stock names ("沪市000", "深市000") in two headlines. Now that the server's market data supplies the names of its codes, those headlines no longer name the stocks they link to. They should use the current names of 600000 (Shanghai) and 000001 (Shenzhen). Separately, a group-edit batch is accepted as long as each edit has some non-empty "cmd". A batch with an unknown command should be rejected as a whole.

Today `marquee` builds its first and third items from literal strings naming "沪市000" and "深市000", while linking to 600000-1 and r000001-2. The other servers and tests now read names from the shared `SyntheticMarket::instance()`, so these literals are stale. I'll look up `find("600000", 1)` and `find("000001", 2)` and build the headlines from each record's `name`, keeping the surrounding text and links as they are. `item` appears to take a C string, so I pass `.c_str()` of a temporary that lives for the whole call. `find` returns a pointer that I dereference without a check. That relies on both codes existing in the market, which the tests also assume when they look them up. A test should compare the marquee titles against those lookups and not against literals.

In `apply_group_edits`, the first loop validates every edit before any change touches `groups_[user]`. Today it only requires `cmd` and `group_id` to be non-empty, so a misspelled command passes validation, and the second loop then decides what happens to it. I'll tighten the up-front check so `cmd` must be exactly "RENAME", "ADD" or "DELETE", still returning false before any mutation. Because the check stays in that first loop, a bad entry anywhere rejects the whole batch. A test should send a mixed batch with one unknown command and expect false, with the user's groups unchanged.